When a key or password is asked for on a terminal, echo is switched off while the user types. If the user presses Ctrl+C at that prompt, or the process is ended by SIGTERM or a hangup, the program dies with echo still off. The user's shell is then left blind, and typed commands don't appear until they run something like `reset`. Interrupting the prompt should leave the terminal exactly as it was before, while the program still ends the way that signal normally ends it.

In ConsoleSecretInput::askHidden I call tcgetattr on stdin. If that succeeds, I clear ECHO, set ECHONL, and apply the result with TCSAFLUSH. Then I read the line with readLineFromStdin and restore the saved termios afterwards. That restore only runs if control comes back from the read. SIGINT, SIGTERM or SIGHUP arriving during the read takes the default action and kills the process, so the terminal keeps the quiet settings.

The fix is a handler that puts the saved settings back and then lets the signal finish its normal job. I'm not going to just set a flag and return from the read, because that would mean reworking readLineFromStdin's error handling. I also want the exit status to still show the program died from the signal. So the handler calls tcsetattr with a file-scope copy of the saved termios, resets the signal to SIG_DFL, and raises it again. tcsetattr and raise are fine to call from a handler. I install the handlers only when there is a terminal, before echo goes off. After the read I restore termios first and then put the previous handlers back, so callers that set their own handlers aren't disturbed. The global copy is filled in before the handlers are installed, so a signal can't see an empty struct. SIGQUIT and SIGTSTP stay as they are; a stop-and-continue with echo off is still possible.

A test should run the prompt on a pseudo-terminal, send SIGINT while the read is waiting, and check two things: ECHO is set again afterwards, and the child ended by SIGINT rather than a normal exit. A normal successful read should still leave the earlier signal dispositions in place.